Undo/redo labels are stored as UTF-8, but the menu code still treats them as GBK and re-encodes them. That garbles the Chinese action names shown after "撤销"/"重做". The menu should show the history text exactly as stored, and the tests should check it as UTF-8.

CQENDoc::OnUpdateCommand builds the Undo/Redo menu label from "撤销" or "重做" plus the history's UndoText or RedoText. Today it runs that text through GbkCodec::ToUtf8 first. GbkCodec is being narrowed: ToUtf8 now takes a typed GbkView instead of a plain string_view. That marks which strings are really GBK bytes, like object IDs from IdView, and which are ordinary UTF-8. The history texts are UTF-8 action names such as "修改管道属性". Converting them again is a double encoding, and the new signature would not accept a plain std::string without an explicit wrap. Wrapping it in GbkView to satisfy the compiler would keep the bug.

So I pass UndoText/RedoText straight into QString::fromStdString and drop the GbkCodec include from this file. QString::fromStdString decodes UTF-8, so nothing else is needed. Tests that compared GbkCodec::ToUtf8(UndoText()) must compare the raw UndoText against the UTF-8 name. I also need to check that every place that records a history entry still writes UTF-8.